When `orvixctl monitor` finishes, it still prints status frames that arrive during the disconnect exchange, and its summary counts them. That stretches the run past the monitoring window and lets the disconnect's flush cut a frame. The summary and its counters should stop before the disconnect and cover only the monitored frames.

Today runMonitor leaves the event loop, works out the elapsed seconds, and then calls session.close(). That runs the disconnect while frames are still shown. Only after that does it call session.onBytes({}) and print the summary of frames, seconds, rate and reader.strayBytes(). So any status frame that arrives around the disconnect's reply is printed and counted. The seconds figure is taken before close(), though, so the rate mixes two different windows. I will drop the close() call there and end the count with onBytes({}), so the summary and the link's counters under it reflect only what was shown during monitoring.

The disconnect still has to happen. I need to check whether the session's teardown, probably its destructor or a later close, sends it, and that frames arriving then are only logged. The tests should pin this down. The monitor row of replyBehindAStatusFrame drops from 1 + 2 shown frames to 1 + 1. In monitorReadsEveryWholeFrame, the stray-byte bound of under 15 now comes only from the connect's flush cutting a frame.